The board's pages cannot be driven or tested in isolation. They read the current request from a process-wide slot, take the time straight from the system clock, and write their output through free emit functions. The goal is for every page to work only from what it is handed: the request, a clock and a response to write into. Then a test can fix the date and capture the page.

Right now `Board::Handle` takes a mutable `RequestContext` and passes it to `Route`. The page functions then get what they need on their own. `SaveDayEntry` calls `FieldValue(U"S1")` with no field list, and `OriginOfRequest` uses `CurrentRequest()` and `std::time`. `ShowMonth` takes the script name from `CurrentRequest()` and writes through `EmitLine`. `CurrentMonthKey` calls `TodayLocal()`. So each page depends on a scoped global and on the real time, which keeps tests from controlling either.

I'll change `Handle` to take a const request and a `Response&`, and hand the board a `Clock` at construction. The board keeps a reference to it, so the clock has to outlive the board. `Route` forwards the request, clock and response to `SaveDayEntry`, the clock and response to `ShowMonth` and the response to `ShowDayEditor`, and the default month becomes `CurrentMonthKey(clock_)`. I'm not making the clock and response globals that tests can swap, because that would keep the same hidden coupling I'm removing. The catch that closes the store when `store_used_` is set stays as it is.

`HandleRequest` then builds the `Response` itself and drops `CurrentRequestScope`. The error path takes the handler's frame and a local failure text instead of writing to `request.failure_text`. `ShowDayEditor` probably needs the same treatment, which still needs a look. Tests should pin down three things: with a fixed clock, a request with no field shows that clock's month; a save records `clock.Now()` along with the client's address and login name; and links use `response.script_name()`.